Giving the robot an ftp:// folder as its start address does not work. The folder is taken for a file: without a trailing "/" its last part is fetched as a file, and with one the fetch fails because no file is named. Even a folder listing would then be read as an HTML page for links. An FTP folder should work like a web page instead. Its listing is the page, its files are the links, and the usual filter applies. Each file should download from inside that folder. Separately, an HTTP page answer that has no body (1xx, 204, 304) should fail the page just as an error code does.

FetchPage sets run.PageAddress to the current URL and fetches it with ProbeFirst. It rejects the answer only when ReplyCode is 400 or more. Patent pages aside, it then runs ExtractLinks over the body as HTML, and with SaveImages on it also runs ExtractImageLinks. On the fetch side, FtpFileParts always reads an ftp:// address as folder plus file, and it throws when the file part is empty. So a folder address either downloads its last part as a file or is refused outright. Nothing ever asks the server for a listing. In TransferFile, an FTP entry is passed through unresolved on the assumption that it is already a full address. That holds for links taken from a web page but not for bare names in a folder listing.

Checking for the "ftp://" scheme in FetchPage tells me whether the page is a folder. If it is, I set a new ListFolder flag on the request so FetchFtp changes into the folder and lists it. The reply reports through MachineListing whether the listing came from MLSD or from NLST, and a new FolderLinks turns it into links using the same trimmed FilterText and FilterMode as ExtractLinks. I make sure PageAddress ends in "/", because otherwise resolving a bare name would replace the folder's last segment and point at a sibling. With that in place, TransferFile can always resolve the entry against PageAddress and take the FTP decision from the resolved address. That works for full addresses and bare names alike. Image extraction is skipped for folders, since a listing has no img tags.

I also replace the plain 400 check with TFetchResult::ErrorAnswer. It also counts bodiless HTTP answers as errors, and it is never true for FTP, whose ReplyCode stays 0. The thrown text still comes from ReplyCodeText(page.ReplyCode). The same method replaces the 400 checks in KeepOrDiscard, FetchHttp and the command-line Get, so every caller agrees on what counts as an error. A folder reached through a redirect would overwrite PageAddress without the trailing slash. That is probably only an HTTP concern, but it deserves a look.

Tests should cover several cases. An ftp:// folder with and without a trailing "/" should give the same links from both an MLSD and an NLST listing. The filter should drop names it excludes, and each file should resolve to an address inside the folder. No image links should be gathered for a folder. An HTTP start page answering 204 or 304 should throw, while FTP pages should not.